Importing a very large CSV file costs far more memory than it should before any row is read. The up-front check that the file is UTF-8 text without NUL bytes decodes the whole file into one string, and the cost grows with file size. I want that check to use a small, bounded amount of memory however big the file is. A refusal must still name the same first bad line as today, including when it sits far down a large file.

CheckText passes the whole byte array through KvInputCheck::DecodeUtf8 into a QString at once. For a big file that is a full decoded copy held next to the raw bytes. When that decode fails, the code walks the file line by line with bytes.mid, copying every line, so it can Refuse with the first offending line number. The final Refuse after the loop only runs if the whole file fails but no single line does.

I want to keep the fast whole-buffer decode but bound it. I will split the input into pieces of about 1 MiB. Each cut goes just after the first '\n' at or past the 1 MiB mark, and the last piece runs to the end. A newline byte never occurs inside a multi-byte UTF-8 sequence, so no cut splits a character. I will wrap each piece with QByteArray::fromRawData so nothing is copied, and reuse the same QString for each decode. Decoding every line on its own would also bound memory, but it adds one call per line for files that are fine. So I will only go line by line inside a piece that fails, and fall back to the generic refusal if no single line in it fails. Refuse probably does not return, since the code already calls it as a last resort after the loop.

The line number now has to carry over between pieces. I will add the piece's count of '\n' after each good piece. The line-by-line scan inside a bad piece starts from that carried number. A test should place a bad byte after more than 1.5 MB of lines, on the record after a quoted multi-line field. It should check that the refusal names the right line number, across at least one piece boundary.